A POP3 server that never finishes its first line holds the connection open far too long. Today we only give up once the whole reply passes its large overall bound, or the session times out. A status line is short by specification, so an overlong status line, whether or not it is ever terminated, should be refused as too large right away.

Right now `CPop3ReplyBuffer::Scan` only returns `TooLarge` when no terminator is found and `m_data.size()` exceeds `kMaxReplyBytes`. A single-line reply is a status line, yet it gets the same 32 MiB allowance as a whole multi-line reply. For a multi-line command, the status check runs only once a line end has arrived. So a greeting that just keeps streaming `x` waits until that bound or the time-out. I am adding a status-line bound of 4096 bytes, well above the 512 of RFC 2449. In the multi-line status check I return `TooLarge` when the line end sits past that bound, or when none has come and the buffer is already over it. For the terminator search I pick the limit by shape, and I also refuse a terminator found beyond the limit, so a long line that does end still counts as too large.

The comparisons are strict, so a status line of exactly the bound completes. Long data lines in a multi-line body stay governed only by the reply bound. Tests should cover an endless status line, a long one that is terminated, one exactly at the bound, an endless multi status line, and long data lines that still complete. The framing test must only call `TakeReply` for `Complete` or `Negative`. A session-level test should confirm that login fails with `Pop3Error::TooLarge` on an endless greeting.